The description check rejects a health impact function whose EndAge goes past the library's last age. An end age of 100, the usual way to write "through the oldest age range", fails in a library whose ages end at 99. Run CFG runs such a function fine: it ends at the library's last age. The check should agree with Run CFG. The start age must still be an age of the library, and the end age must not lie below the start age. An end age past the last age should be accepted, not reported.

For each StartAge or EndAge key, the check today calls CheckAge, which fails any age below 0 or above LastAge(). LastAge() is the library's last age-range age, or the default TCRFunction EndAge when the library has none. After the keys are read, a separate test fails EndAge < StartAge. So an end age of 100, or the largest integer, is an error in a library that ends at 99. It is also one error on top of another when the start age is out of range too. The engine no longer needs that bound. The rate table and the age loops now clamp to the function's last age, and population groups past the last age count nobody. The bound only exists in this check.

I'll drop the per-key CheckAge call, CheckAge itself and LastAge(). In their place, the function-level check asks the shared FunctionAgesFault for the verdict, using LastFunctionAge for the last age and caching it in FLastAge as before. Writing the rule once, next to LastFunctionAge, keeps the check and Run CFG from drifting apart again. Tightening CheckAge only for EndAge would leave two copies of the rule. The fault reports at Origin(section, fault.Key), so the message points at StartAge or EndAge as written. A start-age fault takes precedence, so each function gets at most one of these messages.

Tests should pin down four cases. An end age of 100, and one of the maximum int32, pass in a library ending at 99. A start age of -1 or 100 there fails on StartAge. An end age below the start age fails on EndAge. In a library without age ranges, the last age is taken as 100.